Word entries list their spellings and readings in the order the source data gives them. That order often puts forms nobody writes today first: irregular spellings such as 明い, full-width digits such as １, or outdated readings. Learners then see the wrong headword. Entries should show today's spelling first. That means forms the sources mark common, preferring the JLPT list's spelling among equals. Irregular, outdated, rare or full-width forms should go last.

Today the display order of `k` and `r` on an `Entry` comes from source order. `groupEdictLines` adds forms in line order, and the free dictionary can reorder them with `orderBy`. Nothing records which form was marked common or carried an irregular tag, so by the time entries are written out there is nothing to rank by. I want to keep that information on the entry. I will add sets for common forms, irregular forms and regular forms, filled per line from the `(P)` marker and the form tags. The kana tags mark the reading, and a tag on a kana-only line also counts for the reading. I will also keep the kanji and kana of the JLPT row that numbered the entry, or else of the first row that levelled it. `mergeInto` has to union the sets, and `applyFreeDict` contributes its own common forms.

The reordering has to be its own pass that runs after `assignContentIds` and gloss edits, because content hashes and edits depend on source order and must not shift. Several rules need a test. The JLPT spelling only breaks ties and cannot lift a form tagged irregular (明い stays behind 明るい). Full-width letters and digits sink. 大家 beats 大屋 when both are common and the list names 大家. 美しい beats an uncommon 愛しい, and an `ok` reading goes after よい. Within each rank the sort has to be stable so source order still decides. The `Example` struct for sentences comes along here too, since the header is changing anyway.